When the desktop sends keys to the exercise screen without making it the active window, keyboard menu navigation misbehaves. The application reports no focus widget, so the code decides the keys are not holding the menu. Auto-close then shuts an open menu as soon as the pointer rests elsewhere. A second problem: if something else closes a layer while the focus is still in it (the pointer, or a leaf being chosen), further keys act on rows of a menu that is no longer open. Wanted: a menu the keys hold stays open wherever the pointer is, whether or not the window is active. Keys that land in a closed layer should start again from the bar, with no errors reported.

Holding() asks QApplication::focusWidget() and compares the result with bar_ and the three layers. FocusBar() records before_ from the same call and hides any layer whose hasFocus() is true. eventFilter announces the focused part from it too. All of these depend on the application's focus, and that focus stays empty when the window is never activated, even though the window still receives the keys. The menu-hide module has its own copy of the same check in keysHoldMenu, and it fails the same way. So a menu driven by keys gets closed by AutoCloseMenus once the pointer is away. The focus that counts is the one inside the bar's own window, bar_->window()->focusWidget(). I'll read it everywhere, including in place of hasFocus(), which also goes through the active window.

To stop keysHoldMenu from drifting away from the member again, I'll add a static Holding(bar, layers) that takes plain widget pointers. The member calls it, and the hide module calls it with Screen.Menu() and mnTV(0..2), so both share one definition. A null bar gives false. std::find over the array replaces the hand loop, which brings in <algorithm>.

The second fault is in LayerKey. After clearMenu(), or when a leaf closes the menus, the focus can stay on a layer that is no longer visible, and the arrow and Return keys would still act on its stale rows. If the panel is not visible, I'll call FocusBar() and consume the key, so navigation starts again from the bar. The test should clear the active window and put the pointer source far from the menus. It should open the papers' menu and a unit layer by keys and check they survive repeated auto-close ticks. Then it should call clearMenu() and keep pressing keys, checking that no errors are reported and that the static Holding still reports the menu held.